Looking up an attribute's kind in the rights tree is slow when the same name is asked about again and again. Each call works out the directory name and folds its case afresh. Repeated questions about an attribute that is already known should answer at once, and the kinds given must not change.

Right now TTreeRights::KindOf returns early for the entry and all-attributes names. For any other name it builds a key on every call. If the name starts with '[' the key comes from the name itself; otherwise it comes from DirectoryAttributeName. Either way the result is passed through FoldAscii, and that string is then looked up in attributes_. An analysis asks many questions about one object, so the same LDAP or directory name is probably mapped and folded many times, and each time a string is allocated. A kind, once assigned, never changes. That means I can remember each name exactly as the caller gave it and map it to its kind. I want the lookup to take a string_view with no allocation, so the map needs a transparent hash and equal_to<>.

I remember names only when they have a kind, whether the kind was found or just added. A lookup with add false that finds nothing returns NoKind and is not stored, so a later call with add true can still create the kind. Names that differ in case or form get separate memo entries but still share a kind through attributes_. A test should check that repeated calls, including ones in other spellings, return the same kind, and that a miss followed by an add still assigns a kind.